In the pass that paints without a depth buffer, each corner of every quad is still taken to pixels for each quad that uses it. Neighbouring quads share grid points, so the same point is projected and mapped several times. I want each distinct sampled point taken to pixels once per pass and reused by every quad that names it. Pixels, kept triangles and floating-point faults must stay exactly as they are now.

Today PaintQuads calls view.DrawQuad3D for each quad when there is no depth buffer. That shares the work only between the two triangles of a single quad. The sampling already knows which corners are the same point. SampledCorners numbers distinct points and can report LastPoint and PointCount, and SampleQuad can record them in quad.Points. So I can keep a per-pass table of corner images indexed by point. For that, ImageOf and DrawImages become public members of TDraw3D, and TCornerImage moves into the header. I size the table in RunPass with Begin, using PointCount, or 0 when pass.Corners is null. In the loop I draw (A, B, C) and then (C, D, A) through DrawImages, which is the same order DrawQuad3D paints in.

A corner evaluated in place carries -1, so it has to be imaged directly rather than looked up. A cached image keeps its fault as an outcome, and DrawImages raises it at the triangle that would first meet it, so the fault timing is unchanged. The depth path stays as it is. The risk is a stale or misnumbered slot: a wrong index would silently paint another point's pixels. So the test should check that every corner naming a point really is that point. It should cover each surface and grid, with SkipUndefined off and on, and with both a fresh sampling and a reused one.